The sample and fault messages a site publishes give only a local date and time, with no UTC offset. Around a daylight-saving change the same wall-clock time occurs twice, so the hub cannot tell which instant is meant. Each message should carry its offset so every reading lands at the right moment.

This helper publishes to plant/NAME/sample and plant/NAME/faults at QoS 1, and builds the payloads with sampleJson and faultJson. Both get only localDateTimeOfUnixMicros(us), a wall-clock time. In the autumn fall-back hour that time is ambiguous, so a reader has to guess the instant. The fix is to send the offset with the local time. Converting to UTC at the source is the other option, but the local time is worth keeping for people reading the data. The offset is taken at the same instant `us`, through utcOffsetSecondsAt(us), so the two fields cannot disagree.

The JSON builders change signature, so every caller has to pass the offset, this helper included. The hub's parser probably has to read the new field too; that still needs a look. The raw() path stays as it is, so tests can still send an offset-less or malformed payload and check how the hub handles it. A test should publish at two instants that share a local time across a fall-back. It should check that they are stored as distinct times one hour apart. It should also check a fault in the same way.